A managed texture is made today from its whole mip chain handed over at once, so the loader has to hold every decoded level in memory together. The device probably also keeps its own copy of the levels next to the renderer's, which doubles memory and lets a lock show something other than what is drawn. I want a texture to be made at a given size and level count and then filled one level at a time, with the levels living only in the renderer. A lock should read the level back from the renderer, and a read-only lock should not send it again. The front-end tests should guard this.

Today the seam to the renderer has create_texture taking a format and a vector of MipLevel, the whole chain at once. The fake backend in the front-end tests returns nullptr for it, so these tests cannot see textures at all. The GL side already has GlTexture::upload for a single level, but the constructor builds every level with glTexImage2D from the given pixels. Nothing can ask the renderer for a level's content, so anything that shows a level on lock has to be a copy kept on the device side.

That copy is the problem. The loader has to decode and keep the full chain before the texture exists. A lock then shows the device's copy, which can drift from what the renderer holds. The fix is to remove the copy rather than keep it in sync. The renderer becomes the only holder of a texture's levels.

I considered keeping the shadow copy and only narrowing the creation call, but that saves no memory and leaves two sources of truth. Instead, create_texture on the backend takes the format, width, height and level count, and the GL constructor only allocates storage, passing nullptr pixels at max(1, side >> i) for each level. Content arrives through upload. A new read_back on TextureObject fetches a level. On GL that goes through a framebuffer of its own with the level attached as the colour buffer, because ES has no glGetTexImage. The D3DX-facing seam gets create_texture by size plus fill_texture_level. It also gets an inline wrapper that builds a texture from a whole chain by calling the two in turn, so existing callers keep working. The Windows build's implementation and the D3DX loader probably need a look so that they feed levels one by one.

There are several edge cases. A level that was never filled should lock as zeros, and the renderer should not be asked for it, because it has nothing meaningful to give. A read-only lock reads the level back but must not upload on unlock. A writable lock uploads the level once on unlock. fill_texture_level has to refuse a level whose size does not match the size that level should have, and nothing may be uploaded for the refused call.

In the test file, the fake gains a FakeTexture that writes into a std::map<UINT, MipLevel> on Seen, records each uploaded level in order, and counts read-backs. The fake backend's create_texture returns it, and the file needs <map>. The file's header comment also gains the promise that a texture's levels live in the renderer alone.

The test makes a 4 x 2 A8R8G8B8 texture with 3 levels, so the levels are 4 x 2, 2 x 1 and 1 x 1. It fills level 0, then checks that a 4 x 2 fill of level 1 returns D3DERR_INVALIDCALL and that only level 0 was uploaded. It then changes pixel 5 of the fake's level 0 behind the device and takes a read-only lock: the lock must show the changed pixel, and there must be no new upload. Next it locks level 2 for writing: the level must read 0 without another read-back, so read_backs stays at 1. After writing a pixel and unlocking, uploads must be 0 then 2, and the fake's level 2 must hold exactly the written word.